When an Anim8or figure is loaded through the actor-set loader, the first load builds a named node tree with a mesh under it and one actor entry with a keyed track. A second load of the same file is served from the binary cache written next to it, and that cached copy should be just as usable. Today that is not guaranteed. The reread figure should keep its name, hierarchy, mesh face count, actor entry and keyed track, so that a warm-cache load behaves exactly like a cold one.

The existing test for this file format already checks that a fresh load of a figure yields a tree with keyed tracks, with a per-key check on the foot's rotation. The cache path is the weak spot. With the caching argument enabled, which is probably the `true` in the `LoadActorSet` call, the first load writes a `.sbm` beside the source, and a later load reads that file when it is newer than the source. I suspect the cache format or its reader drops part of what the figure path produces: the nested child nodes, the actor set entries, or the tracks and their keys. So I need to check how the cache is written and read and extend it to carry the tree and tracks. That is better than skipping the cache for figures, which would quietly lose the speedup the cache exists for.

One awkward edge case is timing. The test writes the source and the cache within the same instant, so a newer-than check on the timestamps could go either way, and the second load might re-parse the source and hide the bug. I set the source's write time one hour back so the cache is clearly newer and the second load has to read it.

The test should pin down several things. The cache file exists. The reread root is named "walker". It has a child that itself has a child, and that grandchild's mesh has the same face count as the fresh load. There is exactly one actor entry, holding one track with three keys. That covers the hierarchy, the geometry and the animation in one pass through the cache.